The tool is moving to writing output into a fresh file that replaces the old one only at the end, and an interruption should leave the old file as it was and clean up the partial one. The test support can only run the tool to completion, so nothing can check what happens when it is stopped halfway through a write. Tests need to start the tool, hold it mid-run while it waits for more input, send it a signal such as Ctrl-C would, then read its exit status and inspect the files. This only needs to work on POSIX.

Today the POSIX side of this helper only runs the tool to completion. run_tool_command_line returns nullopt here, and the stream-based runner collects the result after the process ends. There is no way to get hold of a live process, choose when it has read what, or signal it. The new output behaviour, with its find_output_place, create_new_file and cleanup on interruption, is exactly what has to be observed mid-run. I need a test-side object that forks the tool and keeps the pid, so the test can feed it, interrupt it and wait for it.

To pause the tool at a known point, I give it input that the test controls. Its stdin becomes the read end of a pipe, and the test can also create named FIFOs with a small make_fifo wrapper around mkfifo and pass them as input files. Opening a FIFO for writing with O_NONBLOCK fails at once with ENXIO while no reader has it open, so open_fifo retries every millisecond for up to 60000 tries. Once the tool has opened the FIFO, I clear O_NONBLOCK so that feeding blocks normally. Every write end goes into feeds_, which gives the test a handle by index. A blocking open without O_NONBLOCK would also wait for the reader, but it could hang the test forever if the tool never opens the file.

Signals need care. If the tool dies, a feed would raise SIGPIPE in the test process and end the whole test binary. So the parent ignores SIGPIPE and feed simply returns false. The child restores the default before execvp, so the tool starts the way a shell would start it. The child sends stdout and stderr to /dev/null, changes into the working directory and runs the optional emulator in front of the executable. It uses _exit codes 126 for setup failures and 127 for a failed exec. wait reports a signalled death as 128 plus the signal number, the way a shell does, so a test can expect 130 after SIGINT. wait also clears process_, and the destructor relies on that: it closes the feeds, sends SIGKILL and reaps the child only if it is still pending, so a failed test never leaves a stray process behind.

On Windows a console control event cannot be aimed at one child without hitting the test itself, so those runs stay POSIX only. The Windows side gets stubs: open_fifo returns -1, feed returns false, wait returns -1 and make_fifo returns false. Tests can use these results to skip. The shared header also needs the class and make_fifo declared.

The tests should pin down the following. If the tool is interrupted while an output file is half-written, the original content survives and no temporary file is left beside it. When the output name is a symbolic link, the link's target is what gets replaced. The exit status after SIGINT and SIGTERM matches the 128-plus convention. A tool whose input ends normally still finishes and replaces the file.